Under sanitizer builds, the limits tests fail or produce noise: LeakSanitizer and ThreadSanitizer report leaks and races that come from the third-party client libraries, such as the Firebird connection made in RepliesHideServerPaths, and not from our service. The service started by these tests should suppress those reports so that sanitizer runs stay clean and meaningful.

LimitsTest::Start picks a free port, writes the settings and launches the service. The service process inherits the test's environment, so whatever sanitizer options are set before launch reach it. Today nothing points LSAN_OPTIONS or TSAN_OPTIONS at a suppression file. When a test such as RepliesHideServerPaths makes the service open a Firebird connection, the client library's own leaks or races get reported against the service. I plan to point both variables at per-sanitizer suppression files under tests/service, found through VELMORA_SOURCE_DIR. For LSan I also pass print_suppressions=0 to keep the output quiet. Those two .supp files still have to be written with the third-party frames.

Overwriting the variables would throw away options a developer or CI already sets. So a small static helper appends with ':' when a value already exists. It skips the append if the same option string is already present, because Start may run several times in one test process and the variable would otherwise keep growing. An empty existing value gets no leading separator. A check here is that a sanitizer build runs the Firebird-path test without leak or race reports coming from the client library.